At start the daemon reloads the front UI from the database, but with no uuid it takes the least recently registered row. A leftover row that an older build stored for a refused front UI can therefore replace the real current front UI after every restart. The daemon should come back holding the front UI that was current when it stopped.

Today getFromDb with an empty uuid orders t_frontui by timestamp ascending and takes one row, so it picks the oldest registration. Only the current front UI's registrations are written now. An older build, though, also stored rows for registrations it refused. Those rows are older than the current one's latest registration, so at each start the oldest-first read hands the front UI role to a stale row.

I'll reverse the ordering for the uuid-less read only. It becomes timestamp descending, so the current one's fresh registration wins. Timestamps are probably in whole seconds, so I add rowid descending as a tiebreak: of two rows in the same second, the later insert wins. The lookup by uuid keeps its old timestamp order with limit 1.

The tests that relied on "oldest" have to flip. In the fallback case an empty ask now finds "new", and in the per-euid seed the newest row is the one taken at start. A restart test should mix in legacy rows with older timestamps. It should check that A is still taken after the restart and that the legacy rows are neither removed nor promoted.